The sync probe can only watch the player's picture for flashes and compare them with the clicks it records. When the clicks and flashes disagree, there is no way to tell whether the lag comes from the MCI audio device or from the player's drawing. I want the probe to accept a WAV file as an optional second argument. In that mode it plays the WAV through the same MCI device the player uses and prints each new position the device reports, with the time it was first seen. Those positions go where the flashes would be, so the device's own clock can be checked against the audible clicks.

Today Main does everything in one body. It waits up to 200 tries, 50 ms apart, for the player window. It finds Picture1 and takes the screen coordinates of the picture's centre. It starts a watcher thread that samples that pixel with GetPixel and records flash times. It opens waveIn, records for 500 ms, and then posts MenuPlay to the player. After that it collects deliveries and prints flashes and click offsets. The player window is needed for two things: the pixel, and triggering play. That makes it impossible to measure the MCI device by itself.

To add a device-only mode, I split the watching into two alternatives that share the same frame. The flash watcher moves into WatchPicture, which returns false if the window is missing so Main can still return 1. The new path is PollDevice, chosen when argc > 2. It spins a thread that opens the WAV with tqk::player::MciSound, waits for a go flag, calls Play, and records (Now(), Position()) each time the reported position changes, polling every millisecond. The thread opens the device itself because an MCI device probably belongs to the thread that opened it. Opening it on the main thread and polling elsewhere could misbehave, so Open, Play, Position and Close all stay on the one thread.

The timing of play has to stay tied to the recording: it must start 500 ms after waveInStart, at the same moment start is taken. So I replace the direct PostMessageW with an atomic go flag that both modes respond to. The picture watcher now posts MenuPlay from its own loop the first time it sees go. The player handle and x, y are copied into the lambda by value, since the locals in WatchPicture go out of scope once it returns. done, go and the result vector are taken by reference, and they live in Main for the whole run. The thread object itself is created in Main and assigned in the helper, and Main keeps whatever join it already does at the end.

There are edge cases. If the WAV fails to open, the poller prints a message and the thread returns early. Main still records and prints clicks, just with no positions, which is tolerable for a bench tool. The wait loop checks done as well as go, so the thread cannot hang if the run ends early. A last value of -1 makes sure the first reported position, often 0, is recorded. The positions vector is written only by the poller and read after done, so it is safe provided the thread is joined before the printing. That join already happens for the flash watcher and needs a look to confirm it covers this path as well.

The output gains a "position T P" line, with T to three decimals and P in whole milliseconds, alongside the existing "flash" lines. The header comment and usage string now document the optional WAV. The argument is converted with WideFromAnsi from win_text.h. mci_sound.h has to be reachable from the bench target, and its build rules probably need to link the player's MCI source. bench/player_sync.sh may want a mode that passes a WAV.

To check the change, I would run the probe with a click-track WAV. The printed positions should rise monotonically from about 0, and a position should appear within a few milliseconds of each click's offset. Running without a WAV should behave exactly as before, with flashes printed and the player triggered once, 500 ms into the recording.